Today the character engine drives a speech's timing itself. It records when the speech started, keeps its own timer for the speech's next change, and keeps further timers for its own next turn and for hiding the balloon. Every owner of a speech session has to repeat that bookkeeping and cancel the timers correctly.

The wanted outcome is that a speech session can be left to run on its own against the clock. The owner should be told each moment that shows, the last time with an ended moment, and should be free to destroy the session from inside that notice.

Right now SpeechSession only answers questions. Its owner asks at() for the moment at an elapsed time and nextChangeAfter() for when to look again. onNews tells the owner to move its timer. The coordinator therefore keeps m_speechStart and m_speechTimer and runs a speechTick loop. It also keeps m_kick and m_balloonTimer beside them. Each owner repeats this, and the comment only promises "one timer per speech" if the owner gets it right.

I'll let the session follow a Clock. follow(clock, show) records the clock, takes clock.now() as the start, and stores the callback; it must be called before start(). When the driver reports news, the session schedules showNow at zero delay on the clock rather than calling show directly, so driver callbacks never call show from inside the driver. If the moment has not ended, it schedules the next change from nextChangeAfter. Only after that does it call show, through a local copy, because the owner may destroy the session inside it. A single ScheduledCall holds whichever call waits, so assigning a new one replaces the old one. onNews becomes optional and stays for owners that don't follow. stop() cancels the pending call, so show is called no more after stop, including from the destructor.

The surrounding pieces move the same way. RequestQueue takes the clock and owns the next-turn scheduling. CharacterView takes the clock and owns the delayed balloon hide, which showBalloon and hideBalloon cancel. The engine drops speechTick for showSpeech. Tests should pin down these points:
- show fires with the ended moment last.
- Destroying the session inside show is fine.
- Nothing fires after stop.
- News from the driver arrives on the next clock round, not synchronously.
- Repeated news leaves only one pending call.